When the artifact directory cannot be locked, for example because nobody may write to it, a dbt run still sets its existing artifacts aside as if it held the lock, so another run could take those names. Also, if getting ready to guard the artifacts fails with an error, that error escapes the run instead of coming back as a failed run result with its message, as other pre-run refusals do. Runs should only keep artifacts aside when they really hold the lock, and setup failures should be reported as refused runs.

Right now `run_dbt_command` first calls `refused_run`, which checks the dbt files and, unless `--profiles-dir` is passed, the profiles file. It turns any Python `Exception` into a failed `run_result` carrying the message. Only after that does it build `ArtifactWrite guarded(self, write_json)`, outside that try. The `ArtifactWrite` constructor emplaces the lock on the directory that `artifact_writer_dir` returns and then always emplaces `kept` on the same directory. If the lock is not held, the artifacts are still moved aside under names that another run, which does hold the lock, could also use. And if building the guard raises, nothing catches it on this path, so the caller gets an exception instead of the usual refused result.

I'll make `kept` conditional on `lock->held()` and put a short comment there explaining why an unlocked run keeps nothing. To route setup errors the same way as the other refusals, I'll pass `refused_run` a `std::optional<ArtifactWrite>&` plus the `writes` flag, and emplace the guard inside its try, after the checks. A second try block in `run_dbt_command` would also work, but it would duplicate the error-to-result conversion. Keeping all the refusal handling in one place is simpler, and the guard is only built once the checks have passed. When `refused_run` returns nothing, the optional has been emplaced, so `guarded->kept` in the failure branch is fine. I'll also rename the constructor's parameter from `write_json` to `writes`, since it is about whether the run writes at all.

Tests should cover three cases. A run against a directory whose lock cannot be held should leave `kept` empty and report no cut artifacts after a failure. A raise while building the guard should come back as a result with success false and the error message. A normal locked run should still set artifacts aside and restore them after a failed run.